The product editor takes whatever is typed in the VAT rate field. A rate such as 101, -5 or 5,555, or unreadable text, is probably stored or silently dropped, and the editor closes anyway. Refuse anything that is not a percentage from 0 to 100 with at most two decimals. Keep the editor open on that field. Warn when a product is saved with no rate.

Today validerClick hands all five fields to enregistrerProduit unchecked and closes. The rate column goes through lireNombreSaisi, which accepts a point or a comma and nothing else. It knows nothing of percentages, so out-of-range or over-precise values get through. I want a stricter reader built on lireNombreSaisi, so the number format stays the same everywhere. It adds a 0 to 100 bound, both ends included. It also caps precision at two decimals by counting the digits after the separator in the trimmed text. Counting text avoids floating-point rounding tricks. So "2.10" passes, but "5,555" does not.

Empty text is a special case. The reader refuses it, but the editor must treat a blank field as a product without a rate. It saves null and shows a warning. Any other refused rate shows a message box naming the text and puts focus back on the field. The existing editor test row that types "12x" as a rate and expects the row unchanged no longer fits, because it now raises a dialog. It moves into a dedicated refusal test. The reader's own test should pin down the accepted cases "5,5", "20", " 2.10 ", "0", "100" and "1,05". It should also check refusals: empty, "12x", "-1", "100,01", "101", "5,555", "5 %" and "cinq".